The activity like request tells its caller nothing back. The test harness therefore counts a like as a success as soon as it is sent, and it needs a special case that waits for the request to be answered. A like should report whether the server accepted it, so callers and tests can tell a taken like from a failed one.

Today the "activityLike" operation in the test calls R::activityLike(5, ctx) and bumps successes at once. It can do nothing else, because the request has no callback. So in run() I keep a branch that, for that op alone, waits on w->api.waitForAnswered for the like's path and returns without any callback having fired. A refused like still counts as a success. That is the gap. Elsewhere the like work is moving toward taps that learn whether the server took them: album likes now take a `taken` callback, and activity likes go through a shared tap. I want the activity request to match, by reporting a bool instead of taking a context.

So the operation passes a lambda that increments successes or failures by `taken`. The ctx argument goes unused. With that in place, run() can drop its special branch, and the like goes through the common qWaitFor on calls->total() like every other op. The test then waits until a callback arrives, and an accepted answer counts as a success and a rejected one as a failure. Other callers of activityLike, such as the game view's tap, probably need the new signature too.